Every time the More Games list opens, each entry rebuilds its title and description labels from scratch and fits them again to the text column. When removed from its layer, the entry drops the labels. For long texts this repeats the fitting (shrinking, cutting) on every opening for no gain. The wanted outcome is that an entry reuses the labels it already fitted when it is shown again. It fits anew only when its header or description text changes, or when the column width changes, for example on another device.

Right now `addToLayer` creates fresh `QNLabelBMFont` labels for the title and description. It runs `gameEngineFitLabel` on them against `textColumnWidth()` (title to one line with `kTitleMinScale`, description to two lines), sets their anchors and colour, and adds them. `removeFromLayer` detaches them and nulls `_title` and `_description`, so the next opening repeats all of it. The labels depend only on the two texts and the column width. I'll move the fitting into a private `fitTexts()`. It remembers the header, description and column it last fitted to, and returns early when both labels exist and all three match. `addToLayer` then just calls it and adds whichever labels exist. `removeFromLayer` keeps the labels after detaching them. I prefer this to caching fitted strings, because keeping the label objects also skips recreating them. The key includes the column width because switching device changes the width, and a stale fit would be wrong there. If a label failed to create, the early return doesn't fire, so it retries. The header comment on `descriptionLabel()` should say the labels persist off the layer.

The test should build an entry with a header and description of at least 1024 characters. It opens the entry, records the label pointers and the fitted description string, removes it, checks that the first layer has no children, and reopens it. The same label objects and the same string should come back. After `setTextDescription("Skate")` the description label should read exactly "Skate". After switching to the tablet device, the wider column should yield a new title label with a different string.